Creating a processor with tarvoCreateProcessor accepts models whose results come out at a different frame rate than their input. It also accepts models whose buffered spectra at the given sample rate would go past the memory bound. Such models should be refused at creation, returning NULL, so callers get a clear failure instead of bad behaviour later. The header comment should state these conditions.

The documented contract for tarvoCreateProcessor lists when it returns NULL: the model file does not load, numChannels is below 1, the sample rate is not finite and positive, or the model has no output or more than 15. Nothing there covers a model whose results arrive at a different frame rate than its input. Nothing covers waiting spectra that, at the requested rate, would exceed a memory bound either. The processor probably cannot line output frames up with input, or would allocate without limit. The fix is to reject both at creation so callers learn of it through the same NULL path they already check. This also keeps bad_alloc for real allocation failures and not for predictable ones.

The comment must gain both conditions. The implementation has to make the matching checks, and I need to look at where the bound is defined and how pending spectra are sized from sampleRate. Tests should show that a mismatched frame-rate model returns NULL. They should show a model near the bound being accepted at a low rate and refused at a higher one. They should also confirm the caller's floating-point mode is restored on these exits.